Turning a loaded genogram scene into the 750 x 598 bitmap takes too much ceremony. The export tool, the benchmarks and the main window each build app state, run a redraw, or open a painter by hand. Each of them should be able to get a finished, correctly sized picture from a scene in one step.

Today the header offers paint, which draws onto any QPainter given PaintOptions. Callers that want the genogram bitmap still go through Genogram::redraw with an AppState and a pre-made GenogramCanvas::blank() image. Callers that already have a scene open a QPainter themselves, as the paint benchmarks do. Each caller has to know the bitmap's size and format. I'll add a function next to paint that takes a QImage by reference and the scene. If the image is not GenogramCanvas::Width by Height in Format_ARGB32_Premultiplied, the function replaces it with one that is. Then it paints with default options. Taking the image by reference lets a default-constructed QImage work, which helps the export tool, and lets the benchmarks reuse one canvas across iterations without reallocating.

Stale content is not a risk on a reused canvas because paint draws its own background and frame. I'll say so in a comment. The export tool and the benchmarks probably switch to loading the scene through GenogramLoader::loadScene and calling this function. A test should check three things: an empty or wrong-format image comes back at the right size and format, a correctly sized image is not reallocated, and painting twice gives the same pixels as painting once.